Sending a composed mail only works as one blocking call on the calling thread, so the compose window freezes while SMTP runs and cannot show progress. The window needs to run the worker itself and still get the same checks, prompts and verdict.

Right now SendComposed does everything in one go. It checks the header input and the recipients, asks for the password through the dialogs, builds the message lines and makes the SMTP worker. Then it calls Execute on that thread and fills in the outcome from the worker's Log, ErrorLog and HasError. A window that wants to run the worker in the background and show progress has no way in. The only other option would be to copy that preparation and judgement code, and it would then drift apart from SendComposed.

So I'll split it in two. PrepareSend does everything before the worker runs. It returns the worker, or null with outcome.message set: either the refusal text, already shown in a box, or "cancelled" when no password is given. JudgeSend fills log, errorLog and sent. It still treats a refused login as a failure, which is why the outcome is passed by reference. That way the OnPasswordError hook, which the caller attaches, can set passwordRefused first. SendComposed becomes these two calls around Execute, and its behaviour stays the same. The window code still needs to be wired to use them. Tests should check that a null worker comes with the message set, and that a refused password makes sent false even when the error log is clean.